Raw DV files (a bare stream of DIF blocks with no AVI wrapper) cannot be opened today. The factory that picks a splitter only knows DV AVI and whatever the general demuxer reads. Raw DV should open and play like DV AVI, and it should be recognised by its content whatever the file is called. The header comment on the splitter factory should say so.

Right now CreateAviSplitter opens the file with our own AVI demuxer. If the file is DV AVI it hands that demuxer to an AviSplitterFilter, and anything else goes to LavfSplitterFilter. A raw DV stream is not AVI at all, so it falls through to the generic path. I want the factory to look at the first bytes before anything else, and if the file starts with a DIF header block, return a RawDvSplitterFilter. Checking content instead of the extension means a raw DV file with a .avi name, or any other name, still gets the right splitter.

There is a second path to fix. PreviewGraph builds an AviSplitterFilter directly when it is told a file is DV. It has to exclude raw DV there and send it through the factory. The header comment needs to list the new first case. The other splitters still take the FileSourceFilter on input pin 0 and are seekable, and I should check that the raw DV splitter meets the same contract.

Tests should cover three cases. A DIF-headed file gets the raw splitter even when it has a .avi name. DV AVI still gets AviSplitterFilter. Other files still get Lavf.